When this DirectShow video source feeds encoders that count frames, the frames go through with whatever times the file holds. Variable-rate files, streams with dropped frames and streams whose clock jumps therefore come out too long or too short and drift out of sync. The frames should be laid onto the distributor's fixed frame rate instead. Gaps should be filled by repeating the last picture, frames that crowd in early should be dropped, a single damaged timestamp should not create a gap, and a clock restart should not create a long one. The file source needs to be able to opt into this before the graph runs.

Today the renderer converts each sample and hands it to the distributor. Counting tracks frameCount, lastCountedTime and firstCountedTime, and an optional clip check can be enabled. Nothing maps sample times onto the frame rate the encoders assume. The encoders count frames, so every irregularity in the source becomes a timing error in the output. I want an opt-in mode, enabled the same way as the clip check, that the file source turns on before the graph runs. I don't want to change behaviour for other users of the class.

The core is a slot counter. The slot width is m_slotUnits, which I default to 400000 (a 25 fps step in 100 ns units) until it is probably set from the distributor's rate. A frame that starts less than half a slot before the next slot, or less than a slot after it, simply takes that slot. The hard case is a frame that starts a slot or more late. Its time might be real, meaning frames were genuinely missing, or it might be a corrupt timestamp. I can't tell from that frame alone, so I hold it in m_held with m_heldAt and m_heldStep. When the following frame arrives, settleHeld checks it. If that frame follows within one and a half times the step the stream has kept (m_step, or the held frame's duration when there is no step yet), the time is confirmed. The slots up to the held frame then repeat the picture shown last, which is the pooled copy in m_before, or the frame itself at the very start. If the next frame doesn't confirm it, the held frame just takes the next slot. A frame that starts half a slot or more early is dropped, because the next frame is nearer to that slot.

Two edge cases need explicit limits. A jump beyond kMaxGapSeconds (60 s) is treated as the stream's clock starting over. I add the difference to m_shift and keep the pictures flowing rather than padding a minute of repeats. A first frame within kLeadSeconds (0.25 s) of the start takes the first slot, so small start offsets don't create a leading pad. Delivered times become slotTime(slot), counted from the window's start, so downstream sees a perfectly regular clock.

Keeping m_before around costs one pooled copy. I use copyOf for it and release it through releaseBefore when nothing is held, so the pool isn't starved. The held frame must not be lost at the end either. End of stream calls flushHeld, and a stop calls end of stream once the streaming thread is joined, so the timeline state can live unguarded on the streaming thread. Only the enable flag needs to be atomic. The file source still has to enable the timeline and set the rate.

Tests should pin down several behaviours. Regular input should map one to one onto slots. A real gap should be filled with repeats of the previous picture. One late outlier followed by a normal frame should fill only the next slot. Early frames should be dropped. A clock jump over 60 s should add no padding. A held frame at end of stream should still be delivered. A first frame 0.2 s in should land on slot zero.